ParameterEntry exposes all of its control state as plain public fields: shown value, rectangle, visibility, knob frame, value text and the press and drag state. Panels and the painter read and write these fields directly. Any caller can move a rectangle or change the shown value without the knob frame and value text following, so the entry cannot keep its own state consistent. We want the entry to own that state. Callers should read it and change it only through the entry. The panel code, GroupPanel included, has to keep placing, hit-testing, redrawing and showing values exactly as it does now.

Today GroupPanel reaches straight into ParameterEntry. latchOff compares e->shownValue with zero. parameterAt tests e->visible and passes rectLeft, rectTop, rectWidth and rectHeight to inside. The tempo case on the wide panel passes only the width and height at TempoLeft and TempoTop. pressedEntry subtracts the rect origin from the press coordinates. showEntry and showAllValues hand the rect to redrawRect. setParameterValue passes the modulation entry's shownValue into drawShapePreview. setDisplayScale is the only place here that writes: it copies the four place fields from the description into the rect, one field at a time, and then calls setValue with the current shown value to redraw.

The risk is that nothing ties these fields together. setValue sets shownValue, knobFrame and valueText together and then repaints. A caller that writes shownValue directly skips all of that. Rect writes scattered across panels make it hard to know who owns the geometry. I'm moving the entry's fields behind trailing-underscore members. Reads go through const accessors such as shownValue(), isVisible(), rectLeft()…rectHeight(), knobFrame() and valueText(). The rect is written through one setRect call.

For setDisplayScale I could have added a way for the entry to reset its rect from its own description, since describe already does that. But describe also resets the shown value, the picture and the knob frame, which is wrong on a rescale. A narrow setRect keeps the panel's intent plain: take the placed rectangle from the description, then redraw the value that is already shown. I'll bind the description to a local reference so the call stays readable. The order stays the same, rect first and setValue second, so the repaint uses the new geometry.

Every other GroupPanel site is a pure read, so the change there is mechanical. I still need to check each one against the accessors I add. In particular the visibility accessor has to read the same flag that describe sets from description.hasPlace. Otherwise hidden entries, such as the destinations of tracks 9-16 in the 32-step layout, would start taking presses in parameterAt. The tempo hit box must still use only the entry's width and height at the fixed TempoLeft/TempoTop. A null entry still reads as latched off.

Other files need the same treatment. The painter reads captionByHost, parentLeft/parentTop, knobFrame and valueText, so those become accessors. Press and drag handling gets startPress, startDrag and endPress in place of field writes. setValue should split so a caller can show a value with its own text. Any panel that parks a byte while hidden needs a way to hold a value without drawing it. I'll search the whole project for remaining direct field uses, because the build will flag them once the fields are private.

Tests should pin down behaviour, not form. After a setDisplayScale, each visible entry's rect should equal its description's place values and its shown value should be unchanged. parameterAt should return -1 for a hidden entry whose rectangle covers the point, and TempoParam inside the tempo box on the tempo panel. pressedEntry should give entry-local coordinates. latchOff should be true for a missing entry or a zero value. A shape change should preview with the modulation entry's current value.